The platform layer's placement, profile and file-system helpers sit in their own `plat` namespace, apart from the rest of the library. Callers and tests have to reach across with `plat::` for these helpers. They should live under the project's own `kc` namespace so that the library is named one way.

Form::RestorePlacement and Form::KeepPlacement, inside kc::ui, call plat::LoadPlacement, plat::SavePlacement and the plat::Placement struct. The tests do the same for Fs, the ini text helpers, WriteProfileString, WriteWholeFile and faAnyFile, even where they sit right beside kc::TempFolder and kc::Error. The platform layer is the odd one out. Callers have to remember which of the two names each helper lives under.

I will move the platform helpers into kc itself rather than only renaming them to kc::plat. A nested namespace would still need the qualifier at every call site, so it gains nothing. Inside kc::ui the kc:: qualifier resolves to the outer namespace, so these calls stay explicit. The platform headers and sources have to change with the callers, and I still need to check that no kc name already clashes with Placement, Fs or the ini functions. The behaviour must not change. The placement round-trip, the ini byte-for-byte tests and the import form's off-screen placement test should pass unchanged apart from the qualifiers.